On screens that Qt scales (1.5 or 2 device pixels per layout pixel, for example), tile faces and the challenge padlock are drawn at layout resolution and then magnified, so they look blocky and blurred. They should be drawn at the screen's real pixel density and stay crisp.

Today TileImageForLetter builds a QPixmap of exactly the layout size, so on a scaled screen Qt stretches it and every pixel becomes a block. The padlock in the challenge dialog has the same flaw. The fix is to pass the widget's devicePixelRatioF() in, so the pixmap gets that many device pixels per layout pixel and keeps the ratio set on it. I want the tile, padlock and any later icon to share one place that makes such a pixmap, so that helper goes in the screen utilities. Painting then stays in layout coordinates. DrawTile must stop deriving its body rectangle from face.rect(), because that rect is now in device pixels, and build it from the layout size instead.

The face cache is keyed by letter, value and size. It must include the ratio too, or a face drawn for one screen gets handed to another. I change the declaration here and update every caller: the tile grid's paintEvent and the play board's cached Tile_A. A window can move to a screen with another ratio after Tile_A is built, so DrawSelection should redraw it when the ratio no longer matches. A test should ask for faces at ratios 1.5 and 2 and check three things: the device-independent size still equals the requested size, the image has size × ratio pixels, and the image differs from the ratio-1 face simply scaled up.